The path helpers take parameters named StringFilePath and StringFile. These names are unclear and do not match the naming used in the rest of the code. Give them plain descriptive names so the helpers are easier to read. Their behaviour must not change.

GetFileName takes a std::string_view called StringFilePath. It strips everything up to the last '/' and then up to the last '\\' using the local After helper. GetFileExtension takes StringFile. It finds the last '.' and returns at most three characters after it. If there is no dot, it returns the first three characters of the whole string. The names do not say what each argument is. The other dialog code is getting the same cleanup: check5 becomes slow, and the three deck booleans give way to SelectedDeck. So I rename the parameters to path and fileName, which describe what callers pass in.

I could also revisit the three-character limit or the no-dot fallback, but that would change behaviour, so I leave both alone. Only the parameter names change, and callers pass arguments by position, so no call site needs editing. If the header declares the parameters with the old names, it probably should be updated too. Existing tests for both helpers should still pass. They should cover mixed separators, names without a dot, and extensions longer than three characters.